When the test/console entry point runs the app, it doesn't set up crash-dump handling the way the real app does. A crash during a test run therefore leaves no dump. The test harness should install and restore the crash filter the same way production does.

This main builds a CWebApp::Seams and fills in runMainWindow, which runs the console window. When a display is present, it also fills in applyBrowserEmulation and its own runMainWindow. The Seams struct probably also has installCrashFilter and restoreCrashFilter hooks, and this entry point leaves them empty. If the app treats an empty seam as a no-op, then a crash in the console or Xvfb path produces no dump. I'll wire those two seams to InstallCrashDumpFilter(prefix) and RestoreCrashDumpFilter() from core/CrashDumpFilter.h, passing the prefix straight through. The app keeps ownership of the prefix and of when each hook runs, so this entry point doesn't call the filter functions directly.

The two seams are assigned before the display branch, so both the display and no-display paths get them. I still need to check that CWebApp restores the filter on every exit path. I also need to check that the filter tolerates being installed in a headless environment.

A test should confirm two things. A forced crash in this harness should write a dump named with the given prefix. A normal exit should restore the previous filter.